The settings screens' export and import take a path chosen in a file dialog, but QML gets a URL back, not a path the server can open. Screens need a way to turn that choice into a canonical local path, and nothing when the URL names no file here.

SettingsInfo exposes uploadGlobalSettings and downloadGlobalSettings with a plain filePath, and the header says the server opens that file as this user. The QML file dialogs hand back a QUrl, though. Stripping a "file://" prefix in QML would be fragile, and a path with links in it may not be what the server resolves. So I want a Q_INVOKABLE on SettingsInfo, localFilePath(const QUrl&), that returns a canonical path without links, or an empty string for a URL that names no file on this computer. The screens can then check for empty before calling upload or download.

I keep the conversion out of SettingsInfo itself and delegate to local_file_path::FromUrl, which probably lives in its own helper so other screens can use it too. That helper is where tests should cover non-file schemes, links and missing files. The method is const and talks to no server. SettingsInfoDouble needs a matching recorded localFilePath so QML tests can script its answer. QUrl now has to be included in both headers.